Two allocation paths call madvise with MADV_HUGEPAGE directly and include sys/mman.h, which ties this code to POSIX hosts. Large-page hints for big tables and solver buffers should keep working where supported, and the code should build on hosts that lack these headers.

Right now allocateZeroedTable callocs the table and, when MADV_HUGEPAGE is defined, rounds the start up and the end down to 2 MiB boundaries. It madvises that inner range if the table spans at least 16 huge pages and the rounded range is not empty. allocateHugeAligned in the SuperLU allocation code does its own madvise on a size masked down to 2 MiB. Both include sys/mman.h, and that is the portability problem.

I'll send both through one host::platform::adviseLargePages(ptr, size). The page rounding and the "is this supported" check then live in one place instead of two hand-written copies. The table path keeps a size gate of 32 MiB (16 × 2 MiB), still tested against the raw byte count rather than the rounded range. The helper has to tolerate unaligned pointers and sizes, because calloc memory is not aligned to 2 MiB. It must also skip ranges that shrink to nothing after rounding and be a no-op where there is no such facility. Tests should check that tiny, unaligned, and zero-page ranges are harmless, and that allocations still come back zeroed. allocateHugeAligned still calls posix_memalign, so that file probably needs a closer look for non-POSIX hosts.